On Windows, file operations break in two ways. A path longer than 260 characters fails, so deep working copies cannot be created, read, renamed or removed. A file whose name is a reserved device name, such as CON.toml or NUL, reaches the device instead of the file. Renaming an entry to fix its spelling also goes through a hidden name that grows with the original name and can pass the length limit. Any path should work, and every name should mean the file it names. Error messages should still show ordinary paths, and renames that older versions left half done should still be finished.

Today the Windows layer hands paths to Win32 exactly as it gets them. CreateFileW, CreateDirectoryW, MoveFileExW and the attribute and identity lookups all receive `path.c_str()` or `path.native()`. Dir::open makes the folder absolute with std::filesystem::absolute and keeps that string. leave_folder gets the current folder from GetCurrentDirectoryW, compares it with a lexically absolute folder, and strips both kinds of slash. Only read_regular_file checks whether an opened handle is a disk file, because a device name reaches its device in any folder.

The cause is the ordinary Win32 path form. It caps paths at MAX_PATH and treats names like CON as devices. The extended-length form, which system_path probably produces, has neither limit and takes every name literally. So I convert at each boundary where a path enters Win32, and Dir keeps its path in that form so every child built from it inherits it. The extended form has its own rules. Only backslashes separate, and "." and ".." are ordinary names, not folded. Dir::child therefore appends a backslash and folds "." and ".." by going through the ordinary form and back. check_renamable joins subfolders with a plain backslash. leave_folder compares extended forms, strips only backslashes, and calls SetCurrentDirectoryW with the ordinary form of the parent, since the current folder is never set in the extended form. Error messages convert back with ordinary_path so users never see the prefix. move_entry now expects both of its paths already in the extended form, as give_spelling supplies them.

Opting into long paths through a manifest would be the lighter route. It needs a system setting, though, and it still leaves CON.toml reaching the console. std::filesystem's handling of long paths depends on the library and does nothing about reserved names. So callers elsewhere that use fs::remove_all, fs::remove, fs::rename, fs::symlink_status or fs::create_directories have to move onto the project's own functions. That means path_kind, rename_replacing, and new remove_path and remove_tree calls. I also add a link-following kind query, followed_kind, for callers that want what a link leads to. It should report Missing for a dangling link or for a file in the middle of the path.

give_spelling's hidden name `.{spelling}.respelling` is longer than the name it stands for. A name already near the component limit cannot go through it. I replace it with a short name built from a digest of the spelling (respelling_name). A rename that an older version cut short may still sit at the old hidden name. If nothing is at the new name, I look at the old one and finish the rename from there.

Now that CON.toml opens as a real file, the device refusal belongs in open_file_no_follow. Every read that goes through it then refuses a non-disk handle, not just read_regular_file, and the duplicate check there goes away. The comments in the Dir header need to describe the extended form and the broader refusal.

Tests should cover a tree deeper than 260 characters that is created, read, renamed and removed. They should show that files named CON.toml and NUL are created and read as plain files, while a device handle is still refused. Dir::child with ".." should reach the parent, and error text should show no extended prefix. give_spelling should finish an interrupted rename found at either hidden name and should handle a near-limit name. It should also leave a folder this process is inside before renaming it. followed_kind should return Missing for a dangling link.